Several polygon benchmarks each repeat the same timed loop, which pauses timing, copies a source polygon into a working one, resumes timing, and then runs the operation. I want a single shared way to time operations on a fresh copy. The copying should be done identically everywhere and stay out of the measurement, and each benchmark should be shorter to read.

In BM_SmoothAndSubSample, each iteration pauses timing, assigns source to p, resumes timing, and then calls SmoothPixelCausedSteps(2, 1.5f) and SubSampleAdaptive(0.995f, 20.0f) on p. The offset benchmarks and the noisy-trace helper onFreshCopies have the same pause/copy/resume pattern. Any fix to how the copy is kept out of timing would have to be made in every copy of that loop. I am putting the loop in a shared header as timeOnFreshCopies(state, source, p, step). It takes the working polygon by reference so that p still holds the last iteration's result afterward. That matters because the code after the loop reads p to build the kept points, and the other benchmarks read it for their counters.

The step becomes a lambda that works on its own parameter q instead of capturing p. Where a step needs state, for example to call SkipWithError, it captures it explicitly. The helper must assign p = source before every call. If it didn't, each iteration would shrink an already-processed polygon. A check should confirm that the point counts stay the same as with the old loop.